A walk report needs each year's row filled from the values a step actually displays, and those values have to be numbers, not text. Today the only way to learn what a step shows is to take the formatted texts. For steps that refresh the funds, the unit fund, sterling fund, premiums paid and year are built from the state as text inside the text-building code. No caller can get those values as numbers. The report should read the same amounts, in the same order, that the window writes, so the table and the screen cannot drift apart.

At present `showfunds` pushes formatted `ShownText` entries for the fund amounts straight into the texts vector. `texts_of` takes the step's own numeric amounts plus the after-state. It formats the own amounts, then calls `showfunds` when `display.refreshes_funds` is set, then appends blanks. The fund values exist as numbers only briefly inside `fund_value`, and they are formatted at once. Anything that wants the numeric list of what a step wrote has to copy that logic, and a copy could disagree with the screen.

I plan to split the numeric step from the formatting. `showfunds` becomes `add_funds`, which appends `(amount, fund_value(...))` pairs. A new `shown_amounts` returns `own_amounts(result)` followed by the funds when the step's display refreshes them. `texts_of` then only formats a ready-made list and appends blanks, so it no longer needs the state. Keeping `texts_of` as the single formatter means the window texts and the walk's rows come from the same list. I could have had the report parse the texts back into numbers, but that would lose precision and depend on the number settings. `reset_texts` has no `StepResult`, so it builds its own list from `add_funds` under `reset.refreshes_funds` before formatting. Blanks stay out of the numeric list on purpose: they carry no value.

The header needs a declaration of `shown_amounts` documenting the order and that blanks are excluded. The new walk recorder will call it per step. Tests should pin down three things. First, `shown_texts` output is unchanged for every step, in the same order, with the same blanks. Second, for a refreshing step, `shown_amounts` is the own amounts then the funds, matching the state's values. Third, for a non-refreshing step it equals `own_amounts`.